Several benchmark programs each carry their own copy of the same event-loop wait helper: block until a condition holds or a deadline passes, never spinning, because the machine's CPU is what the benchmarks measure. In the fleet-round benchmark it sits as a static member of the Channel class, even though it has nothing to do with the channel. The copies differ only in their tick interval. Each benchmark should use one shared wait so a fix to it reaches every benchmark, and the fleet-round timings should stay as they are.

In the fleet-round benchmark, Channel::waitFor blocks in the event loop until a predicate holds or timeoutMs runs out. It uses a QDeadlineTimer for the limit, and a QTimer ticking every tickMs (50 by default) so that WaitForMoreEvents wakes up and the deadline gets checked. runFleet calls it twice. One call waits up to 60000 ms for a single printer's change count to rise after a per-printer refresh. The other waits up to 3600000 ms for a whole round, and a timeout there prints "the round did not finish". The backup/restore and fleet-events benchmarks have near-identical free functions, the latter ticking every 1000 ms. I am moving all of them onto one shared waitFor in a bench header.

The shared function has to take the tick as an optional third argument. The fleet-events benchmark passes 1000 explicitly, so the default is probably 50, which matches what this file relied on. That means the two calls here only need to drop the Channel:: prefix and keep the same timeouts. I am not going to leave a forwarding static member on Channel: it would keep the misplaced helper alive and let a fourth copy grow back. With waitFor gone from this file, QDeadlineTimer and QTimer are no longer used here, so those includes can go. QCoreApplication stays, since the file still includes it. The other benchmarks drop their own copies the same way. The CPU-time helper that was also duplicated moves into a shared header alongside this.

I will check that the new header declares waitFor in the scope runFleet resolves against, and that its signature is bool with the predicate as a std::function. A test should pin down three things: it returns true as soon as the predicate holds, it returns false once the deadline passes with the predicate still false, and it keeps checking the deadline even when no other events arrive, which is the tick's job.